The editor carries an outgoing MIDI event queue that nothing in the program ever fills, yet it allocates it, resizes it in Reset to whole pages, and exposes capacity and position accessors just for tests. Its own Reset and audio-processing overrides exist only to serve that queue and to zero the outputs. This dead machinery should go. At the same time, the device-protocol headers should live in their own area instead of under the editor. The editor must still produce silent audio output after resets at any block size.

Today VQEditor allocates mMidiQueue with kMidiQueueEntries entries in its constructor. Its Reset override compacts pending entries to the front and then resizes the vector to RoundToPages(GetBlockSize()), growing further if more entries are pending. The comment on the member admits that nothing fills it, and the only things that read it are Reset, MidiQueueCapacity and the test that checks 1024 and then 512. The ProcessDoubleReplacing override only memsets both output channels to zero. I am removing the queue, RoundToPages, the Reset and ProcessDoubleReplacing overrides, and the public accessors. The editor then relies on the base IModuleStandalone behaviour, and that probably already silences the outputs, but I still need to check it. SaveReceivedProgram is declared in the header, and I'm dropping that declaration too; I need to confirm nothing defines or calls it. Separately, vq_sysex, device_messages, firmware_updater, program_slot, eq_mapping, program_field_table, program_record, program_codec and incoming_sysex move from editor/ to protocol/. Every include has to be updated, in the editor sources, the simulator, and the tests.

The test should no longer pin queue capacity, because that detail stops existing. What matters to callers is that the output stays silent. So the test loops over block sizes 1024 and 100, calls SetBlockSize and Reset each time, fills both buffers with 1.0, processes 8 frames, and expects zeros in both channels. It tags each failure with the block size, which catches a base class that forgets to clear after a reset.